On the graph page, the values the paint box shows as tables cannot be reached from the keyboard, so a screen reader user cannot read them. Tab should land on the paint box when it shows tables, and the user should be able to move between cells and between tables, hearing each cell as it is reached.

Today TPaintBox only overrides paintEvent. It takes no key or focus events and keeps no notion of a current cell. The tables it draws probably already have an accessible side, but nothing moves through them or tells the reader which cell matters. TStringGrid is getting the same treatment, and I follow its pattern. Focus handlers repaint, and focusInEvent also announces the cell. keyPressEvent moves the position, ignores steps that fall outside the bounds, and passes unhandled keys to QWidget. TellCurrentCell sends a QAccessible::Focus event with the cell as its child, so the reader speaks the cell rather than the whole picture.

The paint box can hold several tables, so besides m_row and m_column I keep a table index, m_table. Page Down and Page Up step it forward and back. The row and column probably need clamping or resetting on that step, since tables may differ in size. The box should only take Tab focus while it actually has tables, and the cell's accessible state should report focused only while the box has focus. The test should check three things. Tab from ViewScoresButton lands on PaintBox1. The arrows reach cells whose names and descriptions match the recorded values. Tabbing away clears the focused state.